Each command in the command-line tool reads its own options with hand-written loops, and the preview options (--stats, --check, --diff, --color, --dry-run) are parsed by a helper separate from the rest. Option handling should be declared in one place per command. Otherwise commands drift apart and are hard to extend. The header paths should also follow the reorganised source folders.

Today this preview header declares TakePreviewOption. It takes a word and flags saying whether the command accepts --check/--diff/--color and --dry-run/-n. It fills a PreviewChoice and reports through `taken` whether it consumed the word. The per-command Parse loop in the folder-commands file calls it in the middle of a long if/else chain. That chain is what I am replacing with option tables read into a shared CommandArgs structure, set up elsewhere. Once those tables read --stats, --color=WHEN and the rest themselves, nothing needs TakePreviewOption, so I drop its declaration here and its definition in the matching source file.

CheckPreviewChoice stays in this header, and so does PrintsStats on PreviewChoice. The mutual-exclusion check still runs after parsing. The tables probably still need to keep two existing behaviours: bare --color means always, and an unknown --color value gives a usage error. I still need to check that. The includes move to files/, text/ and work/ to match the new layout.